The database tests feed user lines through interface A, which is set up as a plain terminal link. No DED TNC and no connected station take part. Replies that go out over a real packet channel are never exercised or checked. The tests should run user input over a DED TNC link with a connected station, so that replies sent to the TNC count as answers.

Right now `DatabaseTest::User` sets `IntfTable[1].Kind` to `KindTTY`. It makes sure `IntfCount` is at least 1, picks the channel and calls `ProcessLine`. `Replied` only looks at the log via `HasLine` and at text still queued in `ReplyText`. Replies on the TNC path are never covered. To test that path I give the fixture a `FakeTnc` member called `tnc`. The constructor attaches it to the fake serial port at 0. `User` then sets the interface to `KindDED` with `Port` 1 and connects a station, "Q1XYZ", on the channel the first time that channel is used.

The fake lives in the fixture, not in each test, so existing tests keep calling `User` unchanged. `Replied` also has to search every channel's entry in `tnc.info` for the text followed by "\r", the same terminator it already expects in `ReplyText`. Port 1 against attach index 0 needs a check against how the code maps ports. The existing reply assertions should still pass once output travels through the TNC.